Only the azimuthal kinds, the conics and the polyconic report a mirror column today. Mollweide and the other pseudocylindrical maps are just as symmetric about their central meridian, but the distortion map still pays a full inverse for every pixel of them. Every map that really is its own mirror image should say so. That claim needs a test across the whole catalogue, because a wrong "yes" would paint wrong pixels.

`MirrorColumn` currently decides by how the inverse is built: it answers only when the kind has an `inversePair` and no `inverseRow`. Symmetry, though, is a property of the map, not of its inverse kernel, so most kinds go without the shortcut for no reason. I'd rather mark the one exception than list the many that qualify. The interrupted Mollweide's lobes lie where they lie, so it gets a `lopsided` mark in its kind entry. The grid kinds and any tilt or plane turn still refuse. The promise also widens: a refused pixel must mirror to a refused pixel, though the error code may differ. Widening the set exposes the row code to more mirrored maps. The meridian there needs to be reduced to within a turn, and which pixels count as images has to be fixed by the row, not the run. The distortion-map test should gain a Mollweide case.

The new test walks every list position with `SetTheta(37)`, so the meridian sits off zero. The positions before `kFirstListedPosition` and position 28 must answer false; I take them to be the grid kinds and the interrupted Mollweide. For the rest it samples pairs column ± d. Both must be shown or both refused. Where shown, the latitudes agree and the longitudes sum to twice 37 modulo 360, compared with `std::remainder` so wrap at the antimeridian is harmless. The `shown > 500` check keeps the test from passing on an empty map. Finally, an oblique tilt of 10 must turn the mirror off.